When vorpix is installed under a prefix other than the one it was configured for, it speaks only English. It looks for catalogues only in a build-tree folder beside the executable and then in the fixed configured path. It should find the catalogues of whatever prefix it is actually installed under.

Today translation_locale_dir honours VORPIX_LOCALE_DIR first. Otherwise it computes, once, the build tree's kBuildTreeFolder beside the executable, and falls back to VORPIX_LOCALE_INSTALLED. For an installed binary that fallback is an absolute path fixed at configure time. If the package is relocated, the binary finds nothing and gettext serves English. The lookup should also try the prefix-relative share path. That is the executable's folder, then "..", then VORPIX_LOCALE_FROM_PREFIX, which the build still has to define as the locale directory relative to the prefix. I would rather check a short list of candidates than hard-code another path. The build-tree folder keeps priority, so development runs are unchanged. The configured path is still the last resort, for when the executable's folder is unknown or neither directory exists. The header comment needs the new order too.

A test should run the installed program under LANGUAGE=de and check that the title turns German after an edit. LC_ALL has to be a real locale such as C.UTF-8, because gettext ignores LANGUAGE in the C locale. To pass those variables, the end-to-end harness's start_program and open_picture need an optional extra environment.